The fuzz entry point opens an in-memory file on every input but only closes it on the normal path at the bottom. An early return or an unexpected exception leaks the descriptor. Across many iterations that can exhaust the process's descriptor limit. Every exit should release it.

Today LLVMFuzzerTestOneInput calls memfd_create, writes the input in a loop, parses it, and catches EInOutError. A bare close(fd) is the last statement before the final return 0. Any path that leaves earlier skips that close. That includes an exit from the write loop, which probably returns early on a failed write, and any exception type other than EInOutError. Because a fuzzer runs the function many times in one process, each leak adds up. Putting close calls before every return would be fragile and would still miss exceptions.

The same need shows up elsewhere in the project: the serial port device, the benchmarks and the startup probe all close descriptors by hand. So I am moving them all onto one owning RAII wrapper, ScopedFd, rather than special-casing this file. Here the wrapper is const, and validity is checked with Valid() instead of fd < 0, so a failed memfd_create still returns 0. I keep a plain int fd from Get() so the write and parse code stays as it is. The trailing close(fd) goes away. A test should run many iterations, including inputs that take the early-exit paths, and check that the process's open descriptor count does not grow.